The odds command always computes its chances under the record model, both for the exact odds and when it simulates tournaments with --sims. The pool, pick and picture commands are gaining a choice of game model (record, seed or rating). Odds should offer the same choice. The chosen model should drive the exact odds, the what-if conditioning and the simulation alike. The outcome should record which model was used so outputs can name it. Without this, odds numbers disagree with what pool and pick compute under a non-record model.

Today ComputeOdds builds the field and parses the conditions, then calls WhatIfOdds directly. That is the record-only path. When Sims is set, it hands what_if.Conditioned to SimulateOdds, which probably plays it on a record kernel internally. Nothing reads a model from the command line, so seed and rating are unreachable from odds. The other commands are moving to ModelWhatIfOdds and ModelKernel, and odds should follow the same pattern.

The plan is to call AddModelOptions in DefineOptions next to the condition options, with no exclusions, because every odds mode uses a model. In Run I read model_.Model() inside the try, so a bad rating file or parameter surfaces as a TError through the existing error path. I store options.Model into outcome.Model so the formats can print ModelLabel. The exact path becomes ModelWhatIfOdds(field, model, conditions). The simulated path needs a kernel. I considered teaching SimulateOdds to take a model, but the shared pattern is to pass a kernel built by ModelKernel. So SimulateOdds needs an overload or signature change that takes a TTournamentKernel first, and that still needs a look. I build the kernel from what_if.Conditioned.Field, not the raw field, so conditioning and simulation agree. The direct include of whatif_odds.h can go, since the model header now brings it in.

Tests should pin three things. Odds under the record model, exact and simulated, must stay unchanged. Seed and rating odds must match ModelOdds when there are no conditions. The simulated odds must converge to the exact ones under each model. Also, the outcome's model label should appear in each format.